The word memory rates every word that is typed right with no more than one slip as Good. A word typed quickly gets the same rating as one typed slowly. The review log also keeps only the time, the rating and the card after, so there is no record of how a word was typed.

I want each log row to say how the word was typed. A word typed fast for this learner should count as an easy review. When the scheduler's parameters change, the cards should follow from the history already logged.

Today the header describes schema version 2. A reviewlog row holds the spelling, time, rating and the card after. `TWordMeeting` carries the missed count, the slips and a `TRating`, and nothing about timing. `RateMeeting` looks only at missed and slips: Again if missed, Hard at two or more slips, otherwise Good. The flow passes `ReviewCard`, with its fixed parameters, to `RecordTollGate`. So a card is built once, with whatever parameters were current, and nothing can rebuild it later.

To rate by speed I need the timing per word. I'll add a small `TTypingTimes` to the meeting: milliseconds from the box being wholly on view to the first correct key and to the last, plus letters per second, along with the play mode. I'll use -1 for "no key" and 0 for "no speed", which covers a word typed wrong or completed in a single key. `RecordTollGate` must map those sentinels to NULL, so the log never holds a fake speed. Rows from before the new columns also stay NULL. The level comes from the play, so the meeting does not need to repeat it.

The rating needs the learner's recent speeds to compare against, so I'll add `RecentTypingSpeeds(level, playMode, limit)`, newest first. It should return only words typed right at that level in that mode. Speeds differ between modes and levels, and mixing them would make the Easy threshold meaningless. Rating by percentile in the flow, before saving, keeps `RecordTollGate` unaware of speeds. If reading the speeds fails, the tally's rating should stand rather than lose the toll gate.

For parameter changes I could migrate cards with some formula, but the simpler truth is that a card is a pure function of its log and the scheduler. So `ReplayWordMemory` rebuilds every card that has log rows, in time order, with the stored ratings. Words without rows keep their cards. It runs in one transaction and throws `EDatabaseError` with nothing changed. A second overload takes the caller's `TSqlTransaction`, so a parameter update and the replay can commit together. I'll forward-declare that class in the header to avoid pulling in the SQL header.

The replay has to read the log whole before updating, since a statement still in use would see its own updates. Marking a word as known also writes a log row. It needs a rating value that is not a real review, so I'll reserve `kKnownMark` (0) to mean "set a due date, no review". The replay must honour it rather than feed 0 to the scheduler. Elsewhere, the schema version moves to 3 with the new reviewlog columns, which needs a migration in SchemaVersion.cpp. The flow must then record with the stored parameters and pass shown and keyed times into the tally.

Tests should pin down several things. Sentinel values must become NULL in the log. `RecentTypingSpeeds` must filter by level and mode, skip NULL speeds, order newest first and respect the limit. Replaying must give the same cards as recording incrementally with the same parameters, and known-mark rows must replay as due dates. A failure part-way through a replay must leave the cards untouched.